Two places format 16-bit addresses as four upper-case hex digits, each with its own private helper: the parser for the programmer's display answers and the command-line result and JSON reporting. The two are written differently and could drift apart, which would make the same address print differently in an error message and in a result line. I want one shared way to turn an address into its four-digit form, used by both. The output must stay exactly as it is now, so that anything reading the text or JSON sees no change.

The display-answer parser has a file-local Hex4 that builds the text from two AppendHexByte calls: the high byte (value >> 8, cast to std::uint8_t) and then the low byte. The CLI code has its own Hex4 in an anonymous namespace that uses snprintf with "%04X" on v & 0xFFFF. Both give four upper-case digits and keep only the low 16 bits. The byte version drops higher bits through the uint8_t cast, and the snprintf version drops them through the mask. That makes them interchangeable, but nothing keeps them in step.

I plan to put one function in the hex utility next to AppendHexByte, because it belongs with that code and reuses it. I will declare it in that header with a comment saying it returns four upper-case digits. Keeping the AppendHexByte form rather than snprintf avoids a fixed char buffer and stays close to the existing byte helper. Both old helpers are then deleted and every caller switches to the shared one. In the parser those callers are the range text, the missing-line message, the not-understood message, the wrong-address message and the wrong-byte-count message. In the CLI they are the result lines, JSON fields such as first_difference, and the refusal explanation. The CLI's local Range helper gets the same treatment. It becomes RangeText outside the anonymous namespace so it can be reached from elsewhere, which probably also means it needs a declaration. I still need to check where else that is wanted.

Edge cases: the JSON "written" and "read" fields format a byte as a word and take substr(2). That still gives two digits, since the high byte is "00" for byte values. Addresses computed as first + r.bytes[0] - 1u, or start + 16*k, could go past 0xFFFF. Both old helpers and the new one wrap them to 16 bits the same way. Tests should pin HexWord(0) to "0000", HexWord(0xABCD) to "ABCD", and a value above 0xFFFF to its low four digits. They should also confirm that the display-parser error messages and the CLI range text are unchanged.